Two ODBC test fixtures each keep their own copy of code that opens the server's SQLite file and reads the first column of the first row. The copies have drifted: they answer differently when no row comes back or the value is null. Tests should share one reader.

Today `LojaOdbc::LerNoServidor` opens `servidorArquivo` with `sqlite3_open`, prepares the SQL, steps once and returns the first column's text. It returns an empty string both when there is no row and when the value is NULL. `LojaVinculada::NoServidor` in the linked-table tests does the same work but returns "<nada>" and "<nulo>" for those cases. Keeping two hand-written copies invites this drift, so I want one helper in the `testes` namespace that takes the file path and the SQL. Both fixtures then delegate to it in a single line.

The helper can carry only one convention for the missing-row and null cases. Assertions in this file that expect an empty string, and those in the other file that expect the sentinels, still need a look against it. `LerNoServidor` only reads `servidorArquivo`, so I make it const. Once the sqlite calls leave this file, its `sqlite3.h` include is probably unused and can go. The existing tests should pass unchanged. The helper's answer for no row and for NULL should be pinned by an assertion.